The CLI tests run the program more often than they need to. One case spends two separate `show` runs, one with `--json` and one in text mode, on checks that mostly overlap with a later test that already runs `show --json` on a file it builds itself. I want the suite trimmed so each CLI run earns its place. The JSON fields that matter must stay checked: a channel's receive frequency and name, the battery-max option, and the first tone element's frequency. A malformed JSON document must also fail clearly, not as confusing mismatches.

Today `showJson` starts the CLI twice. First it runs `show` with `--json` on `InitFile(1)`, checks that parsing reports `NoError`, and checks several values: the band string "28.0000 - 29.6990 MHz", two banks, ten groups in the second bank, seven channels in the third group, a receive frequency of "28.1150" and a name of "M1", `batteryMax` 168, eight tones, and 2100 Hz for the first tone element. Then it runs plain `show` on `InitFile(0)` and looks for "25.6150 - 30.1050 MHz". A later test already runs `show --json` on its own file at `path`. It asserts the output holds no `\u001b`, then walks to bank 1, group 1, channel 6 and compares a joined `Values` string. That test parses the JSON without checking for an error, so broken output would show up only as an empty object and a baffling string mismatch.

My plan is to fold the useful assertions from `showJson` into that later test and delete `showJson` entirely. The later test gets a `QJsonParseError` check. The `Values` comparison is extended with the same channel's `rxFrequency` and `name`, the root `options.batteryMax`, and the first tone's first element `frequencyHz`. That saves two process launches and keeps the field coverage I care about. Since this is a different file and channel, the expected frequency and name change: they become "28.1450" and "1" in place of "28.1150" and "M1". Battery max 168 and the 2100 Hz tone stay the same. I am choosing to extend the existing `Values` string rather than add separate `QCOMPARE`s. That keeps a single readable expected line, in the same style the test already uses, and one failure message shows every field at once.

Some checks go away with `showJson`: the band string, the bank, group, channel and tone counts, and the text-mode band check on `InitFile(0)`. I still need to see whether other tests cover band formatting or text-mode `show` before I accept dropping them. The tone lookup assumes at least one tone with at least one element. If that fails, it now reads as a wrong value in the joined string rather than a size mismatch, which is acceptable.

This belongs with the broader trimming of the link end-to-end suite, where overlapping outcome rows are removed and the expected messages and sim options are adjusted. The merged test should pin down that the JSON parses cleanly, stays free of escape bytes, and reports group, bank, channel, identity, option and tone values together in one comparison.